When another program has a source or destination file open, for example under Windows share modes or a byte-range lock, the converter reports it as unreadable or as a plain write failure. Users cannot tell that simply closing the other program and retrying would work. Summaries, machine-readable output and the file listing should say "used by another program" instead.

Today the result header has no way to say "held by someone else". A source that cannot be opened ends up as kCannotOpen or kNotRecognised. A failed write only sets Outcome::kFailed with a "write failed" note, and unless keepFormer is set the failed-write path deletes whatever still stands at the destination, even when that is the former file another program has open. I'm adding a refusal kInUse for sources, since retrying later is the cure there, which is different from a permission error. For destinations I'm adding a destinationInUse flag on FileConversion. The outcome is still a failure, so a separate refusal would misclassify it.

FailureName turns the flag into summary text. It returns null unless the outcome is kFailed, so JSON can emit null and callers can tell "no failure" apart from a failure. RefusalName also needs a case for kInUse.

Tests should check three things. A locked source is refused as kInUse and not kCannotOpen. A locked destination yields kFailed with the flag set and the former file left in place. The JSON "failure" field is null for files that did not fail.